Files that hold more than one picture, such as JPM pages, JPX compositions or MJ2 frames, always show only the first one. The plugin has no way to ask for another page or frame and decode it. When composing a picture leaves some content out, nothing of that reaches the host either. I want a chosen picture planned and decoded, the count of pictures in the file made known, and any omissions reported. Then viewers can move between pages and frames and warn when a picture is incomplete.

Today RunPlanJob and RunLevelJob build a DecodeJob that carries only the kind, file kind and reduce level. The plan job on the other side calls PlanDecode, and the level job decodes the file's single codestream, so the first picture is all anyone gets. The job struct now has a `picture` field, and the result has `composed` and `notes`. My part is to fill `job.picture` from `record->sequence.index` in both the plan and level jobs. After a successful plan I publish `result.composed` through PublishSequence, and after a successful level job I publish `result.notes` through PublishSequenceNotes. The notes are published before PublishLevel, so they are in place when the level lands.

Switching pictures also needs a way to restart decoding. QueueDecode fires EvStreamEnded on whatever state the record is in. For a picture change I want something narrower: QueuePictureDecode. Under `Queue.lock` it acts only when the record's queue state is PipeSettled. It gives the record a fresh order from `Queue.nextOrder`, then fires EvNewStream and EvStreamEnded so that it plans and decodes again with the new index. If a decode is still running, the request is refused and returns 0 instead of interrupting the run. The caller can then retry or wait. It reports queued only if the state actually left PipeSettled.

To check: a plan with a nonzero index yields that picture's size and composed count. A level job passes the index through and publishes notes. QueuePictureDecode returns 0 while the pipe is busy, and once settled it re-runs the work in a new order. Whether `sequence.index` can be out of range for the count is probably the composer's concern, and that still needs a look.